Mixing is slow for voices that play a buffer or a stream. Every output frame reads each channel's two neighbouring source frames one sample at a time. Each read checks guest memory and the ADPCM block cache again, and each frame repeats the loop-end or packet-end test. With many voices this per-sample overhead takes up much of the audio thread's time. I want buffer and stream voices rendered with much less work per frame. The output must stay exactly what it is now: same interpolation, same loop wrap, same packet handoff, same silence for uncommitted memory.

Today PlayBuffer and PlayStream walk the output one frame at a time. For each frame they take p as the integer part of voice.pos and t as the fraction. For every channel they call Sample at p and again at the neighbouring frame, blend the two, and add d to the position. Sample is inline, but each call still does its work afresh. For PCM that means a commit check and a memcpy. For ADPCM it means a cache lookup and possibly a block decode. The loop or packet-end test also runs on every frame. Most frames sit far from any boundary, so nearly all of that checking buys nothing.

I want to split the work into runs. At the top of each pass I still handle the boundary exactly as now. PlayBuffer wraps the position with fmod for a loop, or stops and resets the voice. PlayStream advances to the next packet or reports the empty queue. The voice.data == 0 bail-out stays. Then a helper, ResampleRun, plans how many output frames m can be produced from voice.pos with step d before the position reaches the end bound. That bound is e for a buffer and l for a stream packet, and m is capped at the n - i frames left. For that span the helper reads all the needed source frames at once, interpolates into ab at offset i*k, and hands back the end position. The outer loop then advances i by m rather than by one.

The bulk read goes through a new ReadFrames beside Sample. It reads a span wholly in committed memory straight through, decodes an ADPCM block once for all its frames and channels, and otherwise falls back to Sample one sample at a time. Its contract is to return exactly what Sample would, which keeps the output unchanged. I prefer this to speeding up Sample itself. The cost is not in one call but in repeating the per-call checks across every frame and channel. Only a span-level reader can hoist them.

The delicate part is the last source frame in a run, whose neighbour lies past the end bound. For a looping buffer it has to come from the loop start s at the same address a. For a one-shot buffer it leans on itself. For a stream it comes from frame 0 of the next packet when there are two or more packets, and otherwise from itself. I pass this as a small descriptor with those three fields, so Read can fetch that one frame separately. Channels stay limited to 8, as the old s0[8] scratch assumed.

The interpolation result and the position after each run must match the old per-frame accumulation. In particular, End should agree with repeated addition of d, or wraps and packet changes will drift by a frame. I need to check that carefully in the helper. Other parts move with this. The mixer's per-route accumulation in MixVoices becomes a specialised AddRoute with split energy sums. The sox decoding helpers move into a shared test kit, so the new reader can be tested against sox too.

Tests should pin ReadFrames against Sample across committed and partly uncommitted spans, ADPCM block straddles, and channel counts 1 to 8. For PlayBuffer and PlayStream they should compare rendered output and final voice.pos with a frame-by-frame reference. The cases are a one-shot end, a loop wrap including a step larger than the loop, a packet handoff with and without a following packet, and a run that ends exactly on a boundary.